When a tool loads the HTTP camera source through IFileSourceFilter with only a URL and the camera gives no stream, Load returns a bare E_FAIL. No log callback was given, so the cause goes nowhere. Users cannot tell a camera that sent parts that were not pictures from one that sent nothing in time. Load should return distinct codes for these cases and send its log somewhere visible.

Today Load takes the log callback from log_ when there is one and otherwise passes nullptr to SetParam. Afterwards, unless SetParam failed, it only checks GetPinCount() and returns E_FAIL when there are no pins. CreateOutputPins calls reader_->Open once per configuration and throws away the result, so the reason the probe failed is lost. I will keep the QJ::OperationResult from that one probe in a new member next to probed_. When there are no pins, Load reads it under m_cStateLock. A message starting with "no frame" means the camera was reached: if it also contains "refused" the parts were not pictures, so Load returns VFW_E_INVALID_FILE_FORMAT; otherwise it returns VFW_E_TIMEOUT. Any other failure stays E_FAIL.

Matching on message text is fragile, and the reader's wording needs a look to confirm these prefixes. It avoids widening the reader's interface, though. For logging, the callback defaults to a function that writes each line with OutputDebugStringW, and a non-null callback from log_ still takes precedence. The header comment for Load must describe both behaviours. Tests should cover each return code using stub cameras that send non-JPEG parts, stall, or are unreachable.